The comparison test hardcodes the installation price row's caption as the literal "Tesisat fiyatı". If that caption text is reworded or moved, the test breaks even though nothing functional changed. The test should find the price row through the single place where that caption is defined.

Right now the test looks up the price row by the string literal "Tesisat fiyatı" and then checks which cell is marked best and that the fifth cell reads "—". The other rows, such as "KOLLEKTÖR ADET", "Geri ödeme süresi" and "Net bugünkü değer", are also looked up by literal. The price caption is probably defined elsewhere as well, as the caption of the Price entry in kEconomicInputs. Keeping two copies of the same text is fragile, so I'll build a std::string from kEconomicInputs[econ::Price].caption and look the row up with that.

I only change the price row. The other captions may not come from kEconomicInputs, so I leave them as literals for now, and whether they have a shared source still needs a look. The assertions stay the same. Exactly the third cell (the 38000 price) is marked best, and the fifth cell, which has no price, shows "—". The lookup now depends on the caption field converting to std::string, so I should confirm that econ::Price indexes kEconomicInputs correctly.